Once a catalogue holds 1,000 products or more, the site B "PV" number can be handed out even though a product, an archived product or a memoire refund already has it. The number is stored cut to the field's width, so the full number drawn never matches the stored one. Draws need to check against the stored form so that no number is given twice.

Today NumeroSiteBLibre builds NumeroSiteB(nombre, tirage()). For each draw it calls locate on NumProduit in TableProduits, TableArchives and Memoire, using the full number and a case-insensitive match. The NumProduit field stores only so many characters, probably 8 by default. At 1,000 records "PV1000611" fits in 9 characters, but the stored value is truncated. The full number then never equals what is stored, so a collision goes unnoticed. I will read the field size from produits.fields(), falling back to 8. I will load every PV* value from the three tables once into an upper-cased set and compare numero.left(taille). This also stops me running three locates on every draw. Truncation means that past 1,000 records part of each draw is lost, and past 100,000 all of it is, so numbers can genuinely run out. The 10,000-draw limit is what stops the loop in that case, and its comment needs to say so.

In the test I will add records until there are 1,000 products, then archive "PV1000500". The draw 505 truncates to the same stored value and has to be rejected. The draw 611 then gives "PV1000611". The header comment should also say that the number is compared in its stored, truncated form.